Windows such as the offline viewer and the maintenance windows each cast the status port themselves to find a Qt view, which ties them to the app's port layer. The program should hand each window its status targets, so every window shows its status lines and the offline page box.

Today the Frm_offline constructor includes "app/QtPorts.h", dynamic_casts ports.status to QtStatusView, and if that works it binds status::OfflineProgress to Pic_status and status::OfflinePageBox to txt_page. MaintenanceWindows does the same for NoteLabel, and TrelvaneApp does it for NewsLine. So display and offline code reach up into the app layer and repeat the same cast. I want the window to state what it shows and leave the cast to the program. I'll give Frm_offline a bindStatus(QtStatusView&) method that makes those two bindings. The constructor stops touching ports.status, and the include switches to "display/QtStatusView.h".

TrelvaneApp holds the cast result once in statusView_ and calls bindStatus on each window when the cast succeeds. Frm_offline is probably built lazily (offline_ is checked before use), so the program still needs to call bindStatus where it creates offline_. Otherwise the page box stays unbound. A test should build the program over a real QtStatusView, set each target's text, and check it reaches the right control in every window, including offline().txt_page.